The launcher never checks installed games or itself for updates. Starting or collecting a games check does nothing, the update check and update notes are empty, and opening a game page only switches the screen. These should do real work so users see accurate game state and update information.

This file is a collection of placeholder `Launcher` members: empty bodies or trivial returns such as `expansion_lines` returning an empty vector and `look_again_if_gone` returning false. Among them are `start_games_check`, `start_self_check`, `take_games_check`, `check_for_updates` and `update_notes`, all empty. `open_game_page` only sets `screen` to `ScreenKind::game_page` and stores `page_game`. The real versions of these six are probably going into a separate source for the games folder and update checks. Leaving the placeholders here would give two definitions of each, so they have to come out of this file rather than sit beside the new code. Guarding them per build would only hide the duplication.

`look_again_if_gone` stays as a stub returning false for now. I'll add a comment saying that until the games folder's own checks exist, no copy is ever reported as gone, so nobody mistakes the stub for finished logic. The new `open_game_page` must still set `screen` and `page_game` the way the stub did. A test should pin that down, and the build should link with exactly one definition of each moved member.